Speech that sets off more speech is only capped by nesting depth, so when a speech hits several fighters whose hit callbacks each speak, the number of carried speeches can fan out across every level. A single outermost speech should carry only a small, fixed number of follow-up speeches.

Today `propagateSpeech` carries a speech only while `speechDepth` is below `MAX_SPEECH_DEPTH`. That bounds how deep the chain goes but not how wide it gets. Every fighter hit at one level can speak from its callback, and each of those speeches can hit many fighters in turn. The total work therefore grows with the fighter count raised to the depth. I want to bound the total instead. I will keep `speechDepth` to know when the outermost speech starts. When the depth is 0, I reset a new `speechEchoes` counter. Every nested call increments it, and a speech is carried only while the counter is at most `MAX_SPEECH_ECHOES`. Past that limit a speech still makes its noise, probably through code elsewhere that I need to check, but it hits nobody.

Since the counter is incremented before the range check, a nested speech with zero range also uses up budget. The header comments need rewriting to match the new meaning. A test should pin down two things. First, a speech hitting many callback-speaking fighters carries exactly the allowed number of echoes. Second, a fresh outermost speech starts its count again from zero.